The multi-passenger payment steps (StartToQuote, Next on the multi private quote screen, Next on each passenger's payment and the final confirm) all take the whole AgencyAPI object. That makes each step depend on far more than it uses and makes the steps hard to drive in isolation. Each step should take only the narrower quoting and booking state it actually works with. The test helper that runs the whole multi-payment path has to keep working after the narrowing.

RunMultiPath in this test helper drives the whole flow through a SimBookingHarness. It passes h.api straight into StartToQuote, MultiPrivateQuoteNext, MultiPaymentNext and ConfirmMultiPaymentClick, and it stops early if the screen isn't MultiPrivateQuote, if the start is refused or has no first passenger, or if a Next is refused. The header now declares MultiPrivateQuoteNext and MultiPaymentNext as taking a QuoteWork by value rather than AgencyAPI&. MultiPaymentConfirmBack takes a Workstation, BookingTables and QuoteState separately. So every call here that passes h.api to a narrowed step has to change. I get the narrowed view from h.api.Work() at each call site. I don't build a QuoteWork once and reuse it, because taking it fresh each time matches the other tests and avoids holding a copy across steps.

TypePayment still takes h.api whole, because it reads the screen through the API and not the quote work. I leave that call alone. h.EntryCount() is also unchanged. ConfirmMultiPaymentClick and StartToQuote move to Work() as well, and the helper's signature stays the same for its callers. The existing tests still pin down the behaviour. They check that the entries sent and the refusal messages are the same after the call sites move to the narrower argument.